The add-script dialog and the converter interface use a UI-only options struct with a QString file name. That struct duplicates the driver's own add-script options record, so the GUI has to keep a parallel copy in sync. The GUI should use the driver's record directly, so dialog answers reach the converter without a second definition of the same fields.

Right now the UI header defines ScriptRunOptions: a QString FileName, fourteen type flags and an int Mode that defaults to 1. TAddScriptOptForm::GetOptions fills it. IConverterPort::AddScript and GenerateScript take it. The driver already has TOptAddScript in driver/opt_add_script.h with the same fields, so I will drop ScriptRunOptions and include that header instead. The one real difference is that FileName is a std::string there. GetOptions must call toStdString on the edit text. ProjectGenerateActionExecute must convert back once with QString::fromStdString before building the editor arguments and the QFileInfo path. Mode can then use the driver's amOnlyNew, amUpdateChanged and amUpdateAll names rather than bare 0, 1 and 2.

The tests in this file have to switch to TOptAddScript and compare FileName against std::string("/tmp/src.sql"). The Mode checks of 0 and 1 stay as they are, which pins down that the enum values still map to those integers. The fake converter also needs fromStdString conversions for its call log and its file-existence check. Non-ASCII paths survive the round trip only if both directions use UTF-8. QString's toStdString and fromStdString both do, but the driver side probably needs a look.